On the mapping page, dropping a FES point onto a row asks for confirmation and names the row it will link. A header click made just before the drop reorders the rows while that box is open. Answering Yes may then link whatever row now sits under the drop point instead of the one the box named. The drop must never link any row other than the one named. If that row can no longer be trusted, it should refuse and ask the user to drag again, leaving the database and pending edits untouched.

The drop handler probably works out the target from the drop position, shows the question with that row's key, and applies the link after Yes using the same row number. The model reads a new order asynchronously after sortByColumn, and `isReading()` stays true for a while. So the modal box can still be open when the new order lands. Once it is answered, the saved row number points at a different key. The user agreed to one key, and the database gets another.

Before asking, I want to capture the row's identity, probably through `rowId(row)`. After the box closes, I check it against what the model now holds. I could quietly look the key up again with `rowOfKey` and link there. Refusing is clearer, though, because the user aimed at a place on screen that has since changed under them. So when the key no longer matches, I show a message asking them to drag it in again ("重新拖入") and write nothing. If the row is still where it was, the drop goes ahead as before. A key that has left the loaded windows altogether is refused the same way.

The test sorts descending by KEY_ID_TAG, then drops on the row for a known key. Inside the answer callback it waits for the read to finish before the refusal box appears. It needs to pin several things: the question names the key, the refusal contains "重新拖入", and the drop reports not dropped. The KEY_ID_TAG values linked to that FES_TAG must match the values read before the drop, and the model must have no pending changes. It should run on every backend row.